When a ported program runs SELECT ... INTO against the database, the new table is made with CREATE TABLE ... AS SELECT. SQLite then types the copy by its own rules, so a Single, Currency, Bit, Date or sized Text column does not come back as the source's type. Separately, DAO's Execute without dbFailOnError should behave as on Jet: an INSERT or UPDATE stores the rows that fit and passes over those that break a key or a rule, instead of failing as a whole. The translator should also state which Jet constructs it still cannot carry.

Today TranslateJetSql rewrites SELECT ... INTO t FROM ... into CREATE TABLE t AS SELECT ... FROM .... That is fine as text, but SQLite decides the declared type of each copied column. A backend that wants the copy to carry the source's types, such as Single, Currency, Bit, sized Text or Date, cannot get them from that string. The translator returns only a single statement, so the backend has no clean way to separate the target name from the select.

I will not have the backend parse the Jet text again. Instead I will offer SplitSelectInto, which returns the table name without brackets and the already translated SELECT. TOP, DISTINCTROW, IsNull, division and wildcards then go through the same path as every other statement. The backend can create the table with the types it chooses and fill it from the select. It returns nullopt for anything else. That includes a plain SELECT, INSERT ... SELECT, and an INTO that only sits inside a sub-query, because only a top-level INTO counts. The header comment keeps the CREATE TABLE AS mapping for TranslateJetSql and notes that SQLite types that copy.

For DAO's Execute without dbFailOnError, Jet stores the rows that fit. The closest SQLite form is INSERT OR IGNORE and UPDATE OR IGNORE. TranslateJetSqlSkippingFailedRows gives that form for INSERT and UPDATE only. It returns nullopt for DELETE, SELECT INTO and DDL, so the caller falls back to the normal translation. I also want to list the known gaps honestly in the comment: ALTER COLUMN, ADD CONSTRAINT, several columns in one ADD, TOP n PERCENT, and functions with no SQLite twin. Date literals and & must fail with a kStatement EngineError, since SQLite would otherwise read them as division and bitwise And. The translator itself still needs a look to confirm it throws there.

Tests should pin the split results: the name with its brackets removed, the translated select with LIMIT and IS NULL, and nullopt for the three other shapes. They should show the OR IGNORE output with DAO wildcards and True as -1, and nullopt for other statements. On the backend side, tests should check that the copy's column types match the source and that a failed fill leaves no table behind.